Reading a number back from text that has a fraction just below 2^63, such as "9223372036854775807.9", gives 0 today. It should be cut toward zero to the largest long long, like any other fraction that truncates into range. Only values that are truly out of range should fail.

Right now numberFromText tries toLongLong first. If that fails, it parses the text as a Decimal and returns 0 when the value is greater than or equal to the long long maximum or less than or equal to the minimum. That bound is one unit too tight for fractions. Text like "9223372036854775807.9" is at least the maximum, so it is rejected, yet cutting it toward zero gives exactly the maximum. The same happens on the negative side just past the minimum. I want to reject only values at or beyond 2^63 in either direction. I'll build that bound as the maximum plus one and compare against it and its negation. Then anything strictly inside converts through toLongLong.

This relies on the Decimal sum and negation holding 2^63 exactly. It fits well within kMaxDigits, but it's probably worth updating that comment to say where overflow is checked. The test should pin the case just under 2^63 with a fraction, which must read back as the maximum. The existing rows for text past a long long must still give 0.